The web build doesn't compile because the decimal-number parser in leading_number.h's implementation relies on a standard library facility for converting text to floating-point that the web build's C++ library lacks. Parsing should work there too, with the same results: the point is always the decimal separator, and out-of-range numbers still become infinity or zero.

Right now decimalNumber builds a string of the mantissa, "e", and the exponent. It hands that string to std::from_chars for a double. Only when the result is result_out_of_range does it fall back: infinity if leadingExponent is non-negative, otherwise 0.0. The floating-point overload of from_chars is missing from the C++ library the web build uses, so this is the part that fails. I'll read the same string through an istringstream instead. I'll imbue it with std::locale::classic() so a user's locale can't turn the decimal separator into a comma.

A stream doesn't report range errors the way from_chars does, so I'll treat any failed read as out of range. I think that holds because the mantissa is only digits and one point, though it's worth confirming the earlier parsing guarantees that. Tests should pin down: an ordinary value, a huge exponent giving infinity, a tiny one giving zero, and the result under a comma-decimal global locale.